Every list and dict in the Jinja message context is its own counted allocation, so building and freeing a long conversation costs a count and a cell per container. I want those containers stored together with the context and freed with it. Templates must not be able to tell: each list or dict is the same object wherever it is read, distinct from every other one (empty ones too), unchanged when a template grows a copy, and still valid after the context is moved. The Jinja values must render exactly as the JSON context does.

Today `jv_dict` and the message builders wrap each container in `jinja::Value::dict` (and probably `Value::list` for the tool-call and content lists). Each one gets a new cell with its own count. These containers live exactly as long as the `JinjaContext`, so the per-cell bookkeeping buys nothing. My plan is to add a `JinjaContainers` member to the context, with a deque of lists and a deque of dicts, and hand out `Value::borrowed_list`/`borrowed_dict` views that have no owner. I choose deques over vectors because `emplace_back` on a deque never moves existing elements, and moving the deque keeps element addresses too. That means the borrowed pointers stay valid when the context itself is moved out of the `Result`. The builders then take a `JvOut` that carries both the size and the containers. The uncounted `jv_dict` overload keeps making its own counted dict.

The hidden cost is identity. `identity()` currently returns `h_.owner` for lists and dicts, which would be null for a borrowed container. `is sameas` would then break, so identity has to come from the list or dict pointer itself. Because each deque slot has its own address, two empty lists stay distinct. I still need to check that `append_in_place` and any other in-place growth never treat an ownerless list as uniquely held, so that `grown + [7]` copies instead of mutating message content.

The test should render one template against the Jinja values, after a `std::move` of the built context, and against the JSON context. It should check that aliasing through `set` and repeated reads are both `sameas`. It should check that different messages and two empty `tool_results` are not, and that a twice-grown copy leaves the original content length unchanged. The two outputs must also match each other.